The label button has no single entry point that turns the current cassette's films into a label and opens it in the preview; today only the page-building piece exists. The film list lacks one too. Both buttons should show their report in the preview until it is closed. This work should sit somewhere a test can drive with a fake interaction and plain datasets.

Right now `etikett` takes settings and a list of titles and returns a single `ReportPage`, and `etikettFilmeLesen` reads titles from a dataset. Nothing joins the two to the preview, so the button would have to do that wiring itself, where a test can't reach it. I'm adding `etikettZeigen`, which takes an `Interaction`, the `Einstellungen`, the films dataset and an optional parent widget. It builds the page from `EtikettEinstellungen::aus(e)` and the read titles, then calls `vorschauZeigen`. The page sequence has a count of 1 and a lambda that always returns that page, titled "Etikett". The lambda captures the page by reference. That works only if the preview is modal and finishes before the function returns, which the header comment's "until it is closed" suggests.

`filmlisteZeigen` gets the same treatment over the overview dataset. The headers need forward declarations of `QWidget` and `quorbel::Interaction`. A test should pin two things: a label over a five-film cassette whose current record is the second film saves as a PDF without errors, and a filtered overview lists only its filtered films.